Lookup through networks that use lists of written alternatives has no coverage. The walk tests exercise references, subtree skipping, direct-index tables, non-identity pairs, flag diacritics, generic tables and damaged networks, but nothing checks how a list of alternatives on the output side behaves. In particular, the next input code should decide which alternatives lead to results, results should come in list order, and partial lookups should still accept at final states. Without that, a regression in this path could go unnoticed, so the behaviour needs to be pinned down.

The walk tests build small networks by hand with BuildNet or LookupSpec plus Build, then compare what Lookup returns with expected strings. NonIdentityPairs already covers a single 0:x insertion before a. Nothing yet covers a state offering several written alternatives, where each alternative writes something and then continues, ends, or points elsewhere. That is where ordering and filtering by the next input code can go wrong unnoticed, so I want one network that mixes all those shapes.

I'll hang six epsilon-input alternatives off the start state. x goes on to a. y goes on to b. z is final and ends there. t refers to a shared list holding a. w inserts a further 0:q before a. v's list holds both b and a. The a at index 22 has to be reachable as a near state, so I set spec.near_states to {22} rather than relying on the default layout. I'm encoding this flat with Lb flags and plain offsets because that is how the other tests in the file build their networks, and a separate builder for one case would not pay off.

Here are the expectations I want to pin. For input "a" the results are xa, ta, wqa, va, in the list's order, with y and z dropped. For "b" they are yb and vb. For empty input only z comes back, because it is the only alternative that is final with no further input. Input "c" and input "ab" should both fail with rc 0, the second because nothing continues after a. With partial set, "a" should also yield z between xa and ta, since a partial lookup accepts at every final state it passes, in walk order. The ordering checks matter most: they show the walk follows the list order and does not regroup alternatives by the input code.

The file's header comment lists the topics it covers, so I'll add lists of written alternatives to it. If these expectations expose a mismatch in the walker, that code needs a look too. The rc of 0 for failed lookups should match the convention the other tests already assume.